Parsing the log level parameter relies on the C library's toupper and tolower, which depend on the current locale. The case folding of names like "warning" or "ERROR" should be ASCII-only and locale-independent, the same way the rest of the code already folds ASCII case.

LogLevelFromParam copies the value, uppercases the first character and lowercases the rest with std::toupper and std::tolower. It then compares the result against MessageLevelNames. Those functions follow the process locale. Under a locale with different single-byte case rules, a non-ASCII byte could be folded, so matching would depend on the environment rather than on the text. Elsewhere the same job is done by hand-written loops that touch only A–Z and a–z. A shared ASCII helper header now exists for exactly this, and the other call sites are moving to it. So I lowercase the whole string with AsciiLower, then uppercase index 0 with AsciiUpper, and drop <cctype>.

Indexing name[0] is fine because the empty case returns early, and so does a value shorter than two characters. The leading '0' check for mlNone stays ahead of the folding. Tests should pin down that mixed-case names such as "wArNiNg" map to the right level, and that "0", "" and one-character values keep their early results. They should also check that an unknown name behaves as before. Non-ASCII bytes should pass through unchanged whatever the locale.